Several screens (stock, sales invoices, part items) show a small colour legend that explains row colours, and each one builds it with its own copy of the same code: a two-column list headed "Legenda" and a loop that turns colour/description pairs into rows. The legend's look and behaviour should be defined once and shared, so the screens stay consistent and new legends need no copy-paste.

Today every legend-bearing window hand-writes the same two things. In legend() it declares a list with a 2-wide unnamed column and a "Legenda" column whose width varies by screen (40 here, 32 and 34 elsewhere), then sets how many rows show. In showLegend() it declares a local array of colour/text pairs and loops over it, pushing a win::ListRow whose cells are two spaces plus the text, with one colour as foreground and as background. Only the widths, the visible-row count, the entries and the way the list is attached differ from screen to screen. Everything else is duplicated and could drift.

I'll put two helpers in a shared ui/ColourLegend.h. legendColumns(width) returns the column spec. legendRows(entries) takes a braced list of colour/text pairs and returns the rows. The screens keep their own ids, widths, showing() counts and the final 0 passed to setRows, so callers decide layout and the helpers decide look. I'm not making a full legend widget, because showing() and the way the list is attached differ (w.list versus items.node().list). A test should confirm legendRows produces exactly the old cell layout and colours for each entry, in order, and that it handles two entries as well as three.